Comparing two numbers sometimes gives the wrong order, or depends on how each value is written and how much room its buffer has. Values that are equal, like "0", "-0", "00.0", "1", "+1" and " 1", must compare equal, and long numerals must order correctly whether held tight or in a larger buffer. Rounding and truncating with a place count at the extremes of long must also behave: a huge negative count leaves "0", and a huge positive one keeps every digit. This should hold for the string helpers and the number class alike.

The existing comparison test is a small table of pairs, such as "007" against "7" and "0.1" against "0.09". Each numeral sits in a buffer exactly its own size. That hides the path where numerals are read word by word when the buffer allows it. A value written the same way can then compare differently after a Resize gives it more room. The rounding tests stop at modest place counts, so nothing checks what happens when the count is near LONG_MIN or LONG_MAX. Arithmetic on the place count there, such as negating it or adding it to a digit position, probably overflows. The Compare and Round/Truncate code still needs a look against whatever these tests expose.

I don't want more hand-picked pairs for comparison. I'll build an ordered ladder of values, where each rung holds several spellings of one value, and check every spelling against every spelling on every rung. The expected result then comes from the rung indices alone: -1, 0 or 1. Each pair runs twice, once at the numeral's own size and once after resizing both operands to 48. That way the word-at-a-time path is compared against the byte path on the same inputs. The rungs cover the awkward cases:
- negative zero and leading zeros, a bare leading point, trailing fractional zeros, an explicit plus and a leading space;
- 99999999.5 next to 100000000, so the integer part changes length;
- 15-, 16- and 17-digit magnitudes on both sides of zero, so long integer parts cross word boundaries;
- a fraction that only differs past the 15th digit.

For the limits I'll pair a few inputs each with one of LONG_MIN, LONG_MIN + 1, LONG_MAX and LONG_MAX - 1. The rounded result is "0" when every digit is cut away, and the input unchanged when every digit is kept, as with "-9.95" and "99.5". Truncation follows the same rule, decided by the sign of places: a positive count returns the input text, anything else returns "0". I'll check both the free functions (RoundNumberString and TruncateNumberString, on a copy in a local buffer) and KZNUMBER's Round and Truncate read back through Text(). The two paths may not share code, so both need covering.

The test file needs climits for the limits and vector for the ladder. I'll keep the messages on each expectation carrying both operands and the buffer room, or the input and place count. A failure among the many generated pairs can then be found straight away.

The tests should pin down four things:
- Comparison is a total order on values, independent of spelling.
- Comparison does not depend on whether the buffer has spare capacity.
- Negative zero equals zero.
- Extreme place counts neither crash nor wrap around into a wrong number of kept digits.